The device agent handler reaches into the global app state on its own to learn how many headset slots the table should have. That ties the device agent code to app state, which makes it hard to use or test on its own. Callers should decide the slot count and hand it in.

Right now setDeviceAgenHandler reads QVAppState::instance()->headsetsCount() inside the function, then passes it to DeviceAgentServer::setOnDevicesUpdated. It does this both when registering a callback and when unregistering with an empty one. It is the only reason this file includes app_state.h. The same cleanup is under way elsewhere: the game folder and sync helpers are losing their app-state reads in favour of explicit inputs. I want the device agent side to match, so the slot count becomes a parameter placed before the callback.

The header comment needs to say the table has slotCount slots, the venue's headset count, instead of naming QVAppState. Callers now supply the value. The devices page passes headsetsCount() when it registers in runFirstFrame and when it unregisters in the destructor. The server test includes app_state.h itself and passes the same value. Other callers probably need a look too. A test should pin down two things: the table delivered at registration has the given number of slots, and an empty callback with a count still stops delivery.